The function-local statics that hold the list of open forms and the one-shot after-paint callback sit behind the accessors `open()` and `painted()`. Those names read like actions or queries rather than the shared state they return. Rename them so every read and write of that state is plainly recognisable, in line with the naming used for such state elsewhere.

Inside the anonymous namespace are two accessors that each return a reference to a function-local static. `open()` holds the vector of open `Form*`, and `painted()` holds the callback that `FormPainted` takes out with `std::exchange` and runs once. At call sites such as `std::erase(open(), &form)` the name looks like a verb, and `painted()` looks like a boolean query, so it is not obvious that these are the process-wide state. I'll rename them `theOpenForms()` and `theAfterPaint()`. That matches the `the…` accessor and `g…` global style being applied in other files of this pass, such as `theHeldBackLines()` and `gInnermostLog`.

I am not turning them into plain globals. The function-local statics give lazy initialisation and avoid static-order problems, so the shape stays and only the names change. Both are in an anonymous namespace, so only this file needs updating. The public functions (`FormOpened`, `FormClosed`, `OpenForms`, `AfterAFormIsPainted`, `FormPainted`) keep their names and behaviour. No new test is needed, and the existing form tests should keep passing unchanged.